Narrowing a table to the keys that begin with some text misses keys whose next character is well outside ASCII. The incremental search and the field-condition range also build the range's upper end differently. Every key that starts with the text should fall inside the range, the same way in both places.

SetConditionRange ends its range at the value followed by NarrowSearchUpperChar taken as a single byte. NarrowToTextKeys instead appends Utf8Encode of that character, repeated IndexFields(0)->Size() times. With the default of 255, that encoding is two bytes, 0xC3 0xBF. Any key whose next character begins with a higher lead byte, such as U+0100 (0xC4 0x80), therefore sorts above the end and drops out of the range. A single 0xFF byte is above every byte UTF-8 produces, so the byte form is the correct one. Repeating it buys nothing.

I am putting the byte form in one helper next to the other ww text routines and calling it from both places. This keeps them from drifting apart again. A non-default upperChar contributes only its low byte, which is what SetConditionRange already did. The descending branch still swaps the bounds. Tests should narrow on "ab" and find a key starting "ab" followed by U+0100 in both ascending and descending indexes, check that SetConditionRange agrees, and confirm that "ac" is still excluded.